Searching the catalogue gets slower as more products are loaded. Each keystroke in the search field lowercases and normalises the English title, the Chinese title and the source category of every product all over again. Typing in the search field should stay quick on large catalogues, with the same matches as today.

Today visibleProducts builds the needle by trimming and lowercasing searchText_. For every product it then calls text::containsCanonical on text::lower of aeTitle, one688TitleZh and sourceCategory. So each keystroke lowercases and canonically compares every field of every product, and that work is the same each time. My plan is to do the product side once per list. I will keep a parallel searchKeys_ list holding each product's three fields lowercased and NFC-composed. The needle gets the same NFC composition, so a plain contains stands in for containsCanonical. I still need to check that containsCanonical really amounts to composing both sides and doing a substring search.

The cache has to stay aligned with products_. Every place that changes the list has to go through one setProducts: a successful load, and the cleared list after a failed load. replaceProduct edits a product in place, so it must rebuild that product's keys at the same index. A missing title becomes an empty string. A test should check that a search still matches a decomposed accented title, a Chinese title and a category, and that a product edited through replaceProduct is found under its new title.